The tests cover a run that cannot get the trace's lock only when a temporary that looks like a copy of the trace sits beside it. There is no test for the plainest case: a reader holds a shared lock on a hard-linked trace and nothing else is in the folder. That case should end in time too. The run should name the shared lock and the hard link, report the wait, list the lines it did not write, and leave the trace as it was. Separately, the long-copy test should state its expected numbers itself rather than read them from the constants it is checking.

The test for temporaries that are not copies of the trace goes through a table of cases. Each case has a name and a flag for making a hard link. It also has the lock the `LockHolder` takes, a temporary's file name, an amount to grow it by, and the lines the run must print. The loop always creates the temporary under `carpeta / caso.temporal`. The syscall hook appends `crece` bytes to it whenever the waiting run opens the folder as a directory, and the file is removed at the end of the case. All of this assumes every case has a temporary. So the loop cannot express a reader's shared lock on a hard-linked trace with nothing beside it, and that is the case I most want pinned down. In that case the run should still time out, after the five seconds the comments give for a trace of a few bytes, and explain itself.

I am adding that case at the head of the table. It uses the same reader lock (`Lock::Writer`, not exclusive, read-only) with the hard link made, an empty temporary name and zero growth. It expects the line "another program holds a shared lock on it, and it has another name (a hard link): waited 5." An empty name is the marker. Rather than add a separate boolean to `Caso`, I make `temporal` an empty path when `caso.temporal` is empty. I guard three things on it: creating the file, appending in the hook, and removing the file at the end. Without those guards, `carpeta / ""` would name the folder itself. The `ofstream` would fail on it, and `fs::remove` would try to delete the directory. The hook's `esperando` bookkeeping stays as it is, because it only decides when to grow a file and has no effect on the run.

The shared checks after each case still apply unchanged to the new one. The output must mention the lines after the one not written, the trace's size must equal `tamano`, and the delivered file must exist. So the new case also confirms that the trace keeps what it held and that the run ends as it otherwise would. The expected text, with the exact wording of the shared lock, the hard link and "waited 5.", still needs checking against the message the program actually prints in this situation.

Because the test now covers more than temporaries, its old name no longer fits. I rename it to say what all its cases share: the wait for the trace ends in time and names the lines not written. I rewrite the leading comment so the lone reader lock comes first and the temporaries follow as the variants.

In the long-copy test, `kBloquesPorVistazo` is derived from `OutputFile::kCopyPace` and `OutputFile::kOwnFileWait`. If those constants change, the expected count moves with them and the test stops guarding anything. The constants may also be reshaped or made private elsewhere. I write the values out instead. The literal uses `4 << 20` as the pace and 5 as the wait, which keeps the existing halving, the shift by 20 and the added 2. The count stays what it is today, assuming those are the current values, and that still needs a look. The product, about twenty million, would fit in `int` as well; `std::uintmax_t` only makes the arithmetic wider. I should make sure `<cstdint>` is included.

Each case should run in about the stated wait and not hang. If other cases share the same reader lock setup, only the expected lines tell them apart. That is why the new case's message has to say nothing about a temporary.